Compositions that use Quartz Composer's QCColorTransform patch don't work: the class isn't recognised, so anything that takes its colour from that patch gets nothing. The patch should be supported. It takes an input colour, turns its hue by a fraction of a full turn, scales its saturation and luminosity by factors, and multiplies its alpha by a factor. The defaults are a hue of 0 and factors of 1, which leave the colour unchanged. This matters because stock and user compositions use the patch to tint sprites and other geometry, and they currently render in the wrong colours.

The colour patches registered in registerColorPatches today are QCColorFromComponents and QCColorToComponents, so "QCColorTransform" has no factory. The helpers the transform needs already sit in this file: hslFromRgba turns an RGBA into HSL with hue as a fraction in [0,1), and rgbaFromHsl goes the other way. The natural move is a small Patch subclass in the same anonymous namespace. It takes inputColor (default opaque white), inputHue 0, inputSaturation 1, inputLuminosity 1 and inputAlpha 1, and writes outputColor. The port names have to match the QC keys exactly, because compositions refer to them by those names. The patch converts to HSL, adds the hue offset, multiplies s and l, converts back, and sets alpha to c.a times the factor clamped to [0,1]. I'm not building a colour-matrix approach or a general HSV path, since the existing HSL helpers give QC's semantics directly.

For edge cases, adding the hue offset can push h past 1 or below 0. I still need to check that rgbaFromHsl wraps the hue, and I'd guess its hue-to-rgb step already does. Saturation or luminosity scaled above 1 could also overflow, so I have to confirm rgbaFromHsl clamps them. Alpha I clamp explicitly. I'm also reformatting the single-line if/else chain in hslFromRgba onto separate lines for readability, and its behaviour is unchanged.

A rendering test should pin the full path down. Take pure red, turn it by 1/3 and halve the saturation, which gives HSL (1/3, 0.5, 0.5), i.e. (0.25, 0.75, 0.25). Halve the alpha and draw the sprite over a black clear, and the centre pixel should be about (0.125, 0.375, 0.125), opaque. That single pixel covers hue, saturation and alpha at once, and it checks that the patch is registered.